The command-line tool gives no way to get a table out of a .val table file or a project's .bin as a spreadsheet, or to build a table file from one. Users want `table export FILE -o OUT.csv` and `table import IN.csv -o OUT.val`, so tables can be edited in spreadsheets without the GUI.

Right now, past its early usage exit, main hands the parsed options to a TCliRunner, opens stdout as the runner's binary output, and lets the runner drive the device commands. A table conversion needs no device, no port and no binary stream, so it does not belong in the runner. The parser is taking a new command that collects everything after "table" into TableArgs. Here in main I branch on TCliCommand::Table right after parsing succeeds and before the runner is built. I set the current language from the parsed options so LocalText messages come out in the requested tongue, then return whatever RunTableCommand gives back, writing to the same out and err streams. The runner code itself is left untouched.

Keeping the table verbs in their own unit also lets a test drive them through ParseCliArguments and RunTableCommand directly, without the device layer. The tests should check that export writes 12 lines of 32 fields with unset cells left empty. They should check that an export followed by an import keeps every set cell. They should also check that bad inputs write nothing and exit with the usage status.